The test engine that stands in for the real engine library cannot tell us enough about how the launcher delivers IPC messages. Today a zplSendIPC record holds only the pass and the message. We cannot see which thread made the call, or whether it came while zplRun was active. zplRun also offers only three modes: return at once, poll for a quit event, or wait for a file without touching SDL. There is no way to model an engine that pumps SDL events while it waits, or one that blocks in SDL_WaitEvent. We need both behaviours and the richer record so tests can check message delivery against realistic engine loops.

Right now the fake engine's zplRun reads TESTENGINE_RUN and does one of three things. It returns at once. With "wait-quit" it polls SDL_PollEvent every 5 ms until SDL_QUIT or the deadline. With "wait-file:P" it sleeps in 5 ms steps until the file exists. The deadline comes from TESTENGINE_WAIT_MS. zplSendIPC records only the pass and the message text. So a test can confirm that a message arrived, but not whether the launcher called from the main thread, or whether it called during the run loop or before or after it.

I want to add two fields to the zplSendIPC line. The first is the calling thread, "main" or "other". The second is "run" or "outside", depending on whether we are inside zplRun. For the thread, gettid() == getpid() is the cheapest check in a Linux process. The main thread's tid equals the pid, so I need no stored thread handle. For "run", a file-scope s_inRun flag in the anonymous namespace is enough. zplRun sets it before the mode branches and clears it just before writing zplRun-end. A call that lands after the loop ends therefore counts as outside. Messages sent from another thread do race with the flag, but the tests only need a rough classification. The header comment has to describe the two new fields.

I also need two new modes. "pump-file:P" mirrors "wait-file:P" but calls SDL_PumpEvents on each turn, with SDL_Delay(5) between turns. That models an engine that keeps the event queue moving without ever reading it. "wait-event" blocks in SDL_WaitEvent until SDL_QUIT, which models an engine that sleeps inside SDL. I could fold it into "wait-quit", but polling and blocking reach the launcher's delivery path in different ways, so each gets its own mode.

There are edge cases. "wait-event" cannot honour the deadline, because SDL_WaitEvent blocks until something arrives. If it returns anything other than 1, the loop ends and records "error". That value is new and should be added to the list of zplRun-end results in the comment, along with "wait-event" and "pump-file:". The existing "wait-file" comment should say outright that it never touches SDL's events, so the contrast with pump-file is clear. For the prefix, pump-file uses rfind(…, 0) == 0 and substr(10), which fits the ten characters of "pump-file:".

Tests should pin down a few things. Under pump-file and wait-event, a message sent during the run should record "main" and "run". A message sent before zplRun, or with mode "return", should record "outside". wait-event should end with "quit" after an SDL quit is pushed. pump-file should end with "file" or "timeout". The launcher-side tests probably need new cases that parse the extra fields.